There is no benchmark for opening the send-progress window on a large list, so a slowdown when a big mailing is opened would go unnoticed. I want a benchmark that measures only the time to set up the window for a list of 100,000 mailable contacts (the recipients, the Recipients page and the first preview), reported in milliseconds, with the aim of staying well under a second.

The benchmark program currently has SenderWindow, which times a whole mailing, and SmtpSource, but nothing isolates the cost of opening wndSendProgress. With a big list, the setup step is where list-sized work happens. So I'm adding a case that builds a ContactList of 100,000 contacts once, outside the timed loop. Each has a distinct first name, last name and email address. I reserve capacity on MyContacts so filling the list stays cheap. I use the same Owner and SetUpMailing setup as the existing benchmarks.

In each iteration I create a fresh window, set wParent, mToList and mFromEmail, and time only SetupControls with a QElapsedTimer. The result goes to SetIterationTime, so I register the case with UseManualTime. That keeps construction and deletion of the window out of the number. Three iterations are enough to smooth out noise without making the run long, and I report in milliseconds. I put the target in the benchmark's name so anyone reading the output sees the budget. I register it before the whole-mailing case so the quick measurement runs first. Deleting the window each time probably means its timers must be stopped cleanly; that still needs a look.